Every compose always scans and attaches comments, even when the caller only reads values and source positions. The source-tree load road that loads and loads_all now need only wants values and positions. It should be able to skip comment work entirely, while existing callers keep their comments.

Right now compose_kept_text hard-codes scanner.keep_comments to true. After composing, it always hands the collected scanner.comments to attach_comments, or to attach_comments_per_document when per_document_comments is set and there is more than one root. A road that reads only values and positions, such as the source-tree road now wired into loads, still pays for collecting and placing comments it never reads. I am adding a keep_comments field to ComposeOptions that defaults to true, so every current caller keeps its behaviour. I could have left the scanner collecting comments and only skipped attachment, but then the scan would still gather them for nothing. So the option drives both the scanner flag and the attachment step.

When keep_comments is off, the comments vector should simply be empty, and attachment is skipped outright. That holds whether or not per_document_comments is set. introducers.seal() still runs either way. The source-tree caller has to set the option to false, and I still need to check that it does. A test should pin down three things. With keep_comments off, a commented multi-document stream should give the same values and positions but carry no comments. With the default, comments still attach. And per-document splitting with comments on should stay unchanged.